The benchmark that presses "&Imprime" reports, per day and path, only the total press time and the time spent in SQL statements, next to a minimal floor. When a press is far above the floor, the table cannot say whether the excess lies in laying out the pages (which is where the statements run) or in writing the PDF. I want two more columns in the results table, layout time and PDF-writing time, reported as medians over the timed presses like the existing figures. That way the gap to the floor can be attributed without a separate profiling run.

Today `press` times the whole press with a clock around the call, sums the statement timings collected through the statement observer into `queries`, and records peak memory. `pressMany` runs one warm press to count selects, writes and fetched rows. It then runs `iterations` timed presses and keeps the medians of `total` and `queries` in `PathFigures`. `main` prints these per day, for the "snapshot" path and the "reload (before)" path, against `d.floor`. Nothing splits the press time into phases. The floor row already has separate statement and PDF figures, but the press rows cannot be compared with them phase by phase.

Timing the phases from the benchmark side is not possible. The press is one opaque call, and the statements fire from inside the layout. Any stopwatch of my own around sub-steps would need hooks the window does not give me. The report engine itself knows when layout starts, when it ends and when output ends. So I read those instants from it after the press: `window.ppRel().ppRel.lastOutputTimes()` with `layoutStart`, `layoutEnd` and `outputEnd`. I still need to look at whether that accessor exists in the engine or has to be added alongside this. If it is added, it has to record the timestamps on every output run, not only the first. Layout is `layoutEnd - layoutStart`, and PDF output is `outputEnd - layoutEnd`, so the two phases are contiguous and do not overlap. Statement time sits inside layout, and the comment on the new fields should say so, so nobody adds layout and statements together.

The read must happen inside the same lambda, right after the timed press and before `generate()` is called for `keepPages`. That call lays the pages out again and could overwrite the recorded times. Reading them before it keeps the figures tied to the timed run. In `pressMany` the timed presses pass `false`, so no extra layout happens there anyway, but the ordering matters for the warm press too.

Each phase is collected into its own vector and reduced with `median`, the same as `total` and `queries`. I take the medians independently. The layout and PDF medians therefore need not add up to the press median, or to anything exact, and press time also includes work outside both phases. That is acceptable for attribution, and it matches how the statement median is already treated. Paths whose `press` is zero are still skipped by the `f.press > 0` guard, so their new zero fields never print.

The table changes shape. Header, alignment row and the format string all need two more columns, and they have to stay in step. The header gets "layout ms" and "PDF ms" after "statements ms". The alignment row grows from ten to twelve right-aligned-or-left cells. The `printf` gets two more `%.0f` in the matching place, with `f.layout` and `f.output` in the right argument order. A miscount here silently shifts every later column. I will count the format specifiers against the arguments carefully. The second table, for the floor, stays as it is.

To check this, I want one run where the printed rows have as many cells as the header. I also want layout ms to be at least statements ms, since statements run inside layout. Layout plus PDF should come to no more than the press time, give or take what median rounding does. If layout ever comes out below statements, the engine's timestamps are being taken at the wrong points.